Three test files (the GCM plugin tests, the GCM results tests and the RFX command tests) each define their own identical helper. It reads a file's text, or gives "(missing)" when the file is gone. The copies can drift apart, and any new test that needs it would have to paste it again. The helper should live once in the shared test utilities, next to the other file-reading helpers, and all three suites should use it.

Right now each of the three test files defines a free function TextOrMissing. It returns zrtest::ReadFileText(path) when std::filesystem::exists(path), and otherwise the literal "(missing)". Each copy carries the same comment: a case whose file is gone fails alone, and the others still run. The copies are byte-for-byte the same, which makes them plain duplication. I move one definition into the zrtest utilities, declared in the header beside ReadFileText, WriteFileText and FileExists, and defined in the source right after ReadFileText. The doc comment goes on the declaration. There is an existing FileExists helper, but I keep the std::filesystem::exists check as it is so behaviour doesn't shift.

Then I delete the local copies and qualify every call as zrtest::TextOrMissing. In this file the calls are in AnEarlierMapStaysUntilTheNewOneIsSaved. In the results tests, TheEarlierMapAroundTheHostsSave passes disk / name, which probably converts to std::string the same way it did for the local version, so the const std::string& parameter should still bind. That needs a compile to confirm. The utilities source must include <filesystem>; it needs a look. No test behaviour changes: the assertions compare the same text as before, so the existing map/log preservation cases stay the pin. Once the suites compile and pass unchanged, the move is done.